Tests answer the font dialog through a special hook, so the real dialog never gets built or shown under test, and this differs from how the file, print and format dialogs are now handled. The wanted outcome is that tests drive the actual font dialog as it runs modally: they read the font it was given, choose a font and close it with OK. That way test runs go through the same code path as real use.

Right now dxPSExecuteFontDialog checks a global TdxFontDialogHook before it does anything else. When the hook is set, it copies the hook's optional font into font (returning false when there is none) and never constructs TdxPSFontDialog, so the dialog's own logic, including how SelectedFont keeps the name and colour, goes untested. The other dialogs are dropping their hooks in favour of RunModal from platform/ModalRun.h, and tests now find the running window. For the font dialog to work the same way, a test needs two things on the live dialog: a way to read the font it was opened with, and a way to close it with OK and a font that it picks.

So I am giving TdxPSFontDialog a const InitialFont() accessor that returns font_, plus Choose(font), which stores the font in an optional member and calls accept(). SelectedFont returns that stored font when it is present. Otherwise it works out the result from the QFontDialog and colour box, same as before. Because of this, a test's choice passes through whole, and it does not depend on whether the platform's font chooser can represent that font. The hook and dxPSSetFontDialogHook come out, and the header still needs checking for the hook's declaration. Tests should cover three cases: Choose gives back exactly the font passed in, Cancel leaves the caller's font as it was, and with no choice SelectedFont still behaves as it did before.